The editor header, like much of the code base, no longer matches the formatting style we want. Braced initializers carry spaces inside the braces, the base-class list is split over two lines, and the preset button declarations wrap at a narrower width than needed. I want this header, and the sources and tests that go with it, brought into that one consistent style, with no change in behaviour. Then formatting noise stops showing up in reviews.

Right now `BrammoltEditor` puts `private juce::Timer` on its own continuation line. The preset buttons are written as `prevPresetButton { "<" }` and so on, wrapped over three lines. The scratch arrays use `wetScratch {}` with a space before the braces. None of this is wrong, but it differs from the target style. That style keeps braced lists tight (`{"<"}`, `{}`), allows a longer line before wrapping, and keeps a short base-class list on the same line as the class name. So the header now takes two lines for the seven button declarations and one line for the class head. I plan to apply the same rules to the editor's implementation and the test files rather than hand-tune this one header. Doing only part of it would just move the inconsistency somewhere else. The constructor's initializer list and the section-panel tables will probably change shape too, since they follow the same rules.

The main risk is an accidental change in meaning. In this header, `{"<"}` and `{ "<" }` initialize the buttons identically, and `{}` still value-initializes the scratch arrays. So the layout of members, their order and their initial values stay exactly as they are. I should still check that no declaration gets reordered or merged when lines are rejoined. For testing, the existing editor and preset-dialog tests should build and pass unchanged. A check that the formatter reports nothing to change across these files would keep the style from drifting again.